vtenc, the catalogue compactor, has three gaps. If a compaction is interrupted, it leaves a sealed temporary copy beside the catalogue, and nothing ever removes it. It also cannot compact a catalogue that vantora has already re-sealed with the user's own key, because it does not look for that key where vantora keeps it. And the rewritten catalogue can come out readable by others, for example when the old file was 0644.

What is wanted: every vtenc run clears its own earlier leftovers, and only those, whether the run succeeds or fails. vtenc should compact a catalogue sealed with the user's key. The result should be owner read/write only.

vtenc probably writes its compacted copy to a temporary file next to the catalogue, named ".cip.tem." plus six random characters, and renames it into place. A crash or kill between those steps strands the copy. The run that made it cannot clean up after its own interruption, so the next run has to. That run should remove the leftovers early, before anything can fail. The test checks this both on success and on a forced failure, where unregistering dao::CLSID_DBEngine makes vtenc exit with 1. The bare "cip.tem" name is cleared too. Matching must be exact so no user file is touched. "cip.tem.a1B2c3" lacks the leading dot, ".cip.tem.toolong" has a seven-character suffix, and ".VT.dat.x" is unrelated, so all three must survive. The engine side already has the same rule for ".VT.dat.rekey.XXXXXX" leftovers, and I keep the two consistent.

The second gap comes from re-keying. Once vantora has sealed a catalogue with a random key kept in the key file, vtenc has to read that key, or it cannot open the catalogue at all. The key-file reader now reports "no key file" separately from errors. That lets vtenc take the stored key when it exists and fall back to the built-in password otherwise, without duplicating that logic.

For the mode, replaceFile now keeps only the owner's bits of the old mode, so 0644 becomes 0600 and 0400 stays 0400, and vtenc inherits that behaviour. The test sets up the scenario as follows. It opens the catalogue once through openUserCatalogue so the key file appears, then sets the catalogue to 0644 and runs vtenc. It then expects exit 0, no file header after the at-rest rewrite, permissions of exactly owner read and write, and a catalogue that openUserCatalogue can still open afterwards.